The AVX-512 oscillator reader that feeds filter groups carries two sets of phase vectors per group. One set holds the phases at the start of the current block, and the other holds the phases of the next sample to take. Both have to move in lockstep: one through a per-block advance in the write path, the other per sample. This doubles the register state in a hot loop and makes the readers easy to get out of sync. I want the reader to track a single position, with the rare re-step path still getting the right samples. The output must stay bit-identical to writing the waveforms into rows first.

Today `Wave` keeps `phase` and `lagged` as the phases at the start of the block, and `ahead` and `aheadLagged` for the sample `next()` will read. `fill(values)` reads a whole block from the start phases. `advance()` moves those phases on by eight steps, using `step` shifted left by 3. The kernel's `readGroup` goes to `wave[h].fill` whenever `readsWave[h]` is set, and `write` calls `advance()` for each wave-reading group. So there are four 512-bit phase vectors per group, plus a per-block update in `write`, only so a block can be read again from its start.

The only real consumer of the start phases is the not-a-number recovery. When `carriesNotANumber()` fires, the group restores its state and steps the block again from fresh inputs. Everywhere else, `next()` already walks the samples one at a time. Keeping a second phase cursor for a cold path is waste in a loop where register pressure matters.

I'd rather drop `phase` and `lagged` altogether. Any earlier phase can be recomputed from `ahead` by subtracting a multiple of `step`. The new `fill(values, behind)` multiplies `step` by `behind` with `_mm512_mullo_epi64` and subtracts the result from both `ahead` and `aheadLagged`. It then reads eight samples forward, so `values[j]` is the sample `behind - j` samples before the next. Keeping the lagged phase moving with the same step as the main phase mirrors what `next()` does. The phases wrap in 64 bits after the shift left by `shift + 36`, so the subtraction wraps the same way the adds did. This path is rare, so it need not be forced inline, and the multiply costs nothing that matters.

At the recovery site, a wave-reading group has already pulled the next block's samples through `next()` by then. So the kernel asks for `fill(again, kLanes + n)` and keeps `readGroup` for row readers only. `readGroup` loses its wave branch, `write` loses its `advance()` call, and the placeholder in `WaveOf` changes to the new `fill` signature with no `advance`. The comment describing `Wave` needs rewording as well. The normal first-block path presumably now has to come from `next()` as well, so I should check every caller that used `readGroup` for wave groups.

A test should have filters read their oscillators' sawtooths and pulses directly and compare them bit for bit, state included, with the same filters fed the waveforms rendered into rows. It should cover every `shift`, different tables and pulse widths, and mix in groups that read rows. It should run over the block counts in `kBlocks` and advance the oscillators between runs, so partial blocks and carried phases are both exercised.